The Apply Colors to Page review shows its texts only in English, even when the app runs in another language. This covers what each change gives, what else it affects, why a rule stands on its own, and why a look cannot be written. Users of a translated app should see these in their own language, with selectors and other page text kept exactly as written.

Right now the page writer's Change carries plain std::string values for what, and for affects. Plan::problem is an optional std::string. The planner builds these by joining English fragments, such as "Hover decoration", "its rule's selector list also names " plus the selectors, and "; " between two notes. The UI can only show them as they are. They can't go through the "Report" catalogue, because the sentence is already fused with selectors taken from the user's files. I want the header to hold a structured Wording instead. It is a catalogue sentence with %1-style slots and parts, and page texts are marked verbatim. The display then translates the outer sentence and fills in the parts. One rule for that fill: a selector that happens to contain "%1" must not be expanded again. Translating the finished string afterwards wouldn't work, because it would never match a catalogue key.

Other things have to change with the header. The planner builds every sentence of its own with QT_TRANSLATE_NOOP, and keeps the colour targets' names from the report. The review and the refusal message render Wording through a helper. The tests need to cover two things. First, every non-verbatim sentence reachable from a plan, including nested parts, is present in the catalogue for each locale. Second, the review's rows come out translated when the app runs in a non-English locale.